Opening a file that is already open links the new view to the existing one, so both share one text, one undo history and one save. The match only works when the two paths are written exactly alike. If the same file is reached through "./" or through a link, it opens as a separate, unlinked document, and the two views can drift apart and overwrite each other on save. A file should count as one file however its path is spelt. Files that are not on disk yet should still be told apart by their paths.

Right now c_Sheet::OpenDocument looks for a twin by walking every sheet in g_sheetList and every document in it. It compares d->path == path as plain strings. Twin views share an undo history and are saved together, and that whole machinery depends on this one lookup. "dir/same.bas" and "dir/./same.bas" name the same file on disk, but the comparison sees them as unequal. The second view becomes an independent document, so edits in one never reach the other, and whichever view saves last wins.

The cause is that the lookup compares spellings instead of identities. I want a predicate that says whether two paths denote the same file. I'll declare it as IsSameFile next to the other document helpers, because the twin logic lives there and other callers may want it too. It should try string equality first, since that is cheap and also covers files that do not exist yet. Only then does it fall back to platform::SameFile on the narrowed byte paths. I expect SameFile to compare the filesystem's identity of the two paths, which handles "./" and links without me canonicalising anything.

The code suggests another route: normalise the path once, when it is stored, and keep comparing strings. I'm not taking it. Lexical normalisation misses symlinks and hard links. Full canonicalisation fails for files that aren't there, and it would change the path the user sees in tabs and save dialogs. A comparison at lookup time leaves the stored path exactly as given. The cost is a filesystem query per open document when a file is opened, and that is fine at this scale.

The edge case is new files. Two different nonexistent paths must not match just because neither can be stat'ed. The equality check only ever returns true on an exact match, and I'll count on SameFile returning false when either path is missing. That needs a look in platform/files. The header comment should state this rule: a file not on disk matches another path only when the two are equal.

The test should open "dir/same.bas" and then "dir/./same.bas" and check several things. Typing in the focused sheet shows up in the first view. The two share one undo pointer. Ctrl+S writes "'10 End" to disk and clears `modified`. Then it opens "new.bas" and "other.bas", which don't exist, and checks that the first gets an undo history separate from a's and that TwinsOf(c) is empty. Several tests need a scratch folder now, so I'll pull the mkdtemp boilerplate into a fixture helper, Folder(). It creates one temp directory per test on first use and stores it in a private dir_.

TearDown will remove dir_ with remove_all. The existing twin tests currently call remove_all at the end of the test body, and an assertion that fails early skips that call and leaves the folder behind. Moving cleanup into TearDown fixes that. TwinViewsShowAndSaveOneText and TwelveViewsOfOneFileEditAndSaveInTurn switch to Folder(), and each asserts the directory isn't empty instead of asserting mkdtemp's return value.